Getting just the opening of a UDF document's text still means reading the whole text block, even when the caller needs only the first few bytes, for example for a preview. Callers should be able to ask for a byte cap. The reading should stop once that many bytes are collected, and the result should never end partway through a UTF-8 character.

Today documentChildText runs an event parse with ChildTextHandler and appends every piece of character data directly inside the chosen child until that element or the document element ends. foundCharacters returns void, so a handler has no way to end the parse from character data. Only element starts and ends can return false to stop it. I'll make foundCharacters return bool across XMLEventHandler, the expat glue (stop with ParseEnd::stopped on false) and TreeBuildingHandler (always true). I'll rejected trimming the string afterwards, because the point is to skip the parsing work too.

The handler then takes a limit. It appends pieces while each fits under the remaining room. The first piece that reaches the limit is cut at limit minus the current size, stepping back over continuation bytes (top bits 10) so the cut lands at a character start. That piece returns false. The limit defaults to the size_t maximum, so existing callers behave as before. UDFParser::rawText passes the limit through. A test should check that a capped result is at most the cap, is a prefix of the full rawText, and is valid UTF-8, with a multibyte character like "Ş" falling across the cap.